When a program writing a file through the all-or-nothing writer gets killed mid-write (SIGKILL, a crash), the half-written temporary file stays behind in the target's folder as a hidden dotted name. We want an interrupted write to leave nothing behind where the file system allows it. Programs that remove temporaries on SIGINT/SIGTERM must still learn each temporary name so they can clean it up.

Today `open` always makes a named temporary with `mkostemp` from a pattern of the form "/.name.XXXXXX" in the target's folder, and `temp_` holds that path from the start. If the process dies before `finish`, that name stays on disk. The statement renderer works around this for its own case. It makes a `QTemporaryFile`, registers it with `db::RemoveOnStopSignal` and redirects output there, but a hard kill still leaves debris. I'll open with `O_TMPFILE` on the folder so the data has no name until commit. Only when the kernel or file system refuses (EOPNOTSUPP, EISDIR, EINVAL) will I fall back to `mkostemp`. In `finish`, after a successful write, flush and sync, an unnamed file gets a random six-character name beside the target. I'll make it by `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW, retrying on EEXIST up to 100 times, and the existing rename then moves it over the target. Linking straight onto the target isn't possible since `linkat` won't replace it. The cleanup path must skip unlinking when `temp_` is empty.

Because the name now appears late, or at open in the fallback, a signal handler can't know it in advance. So I'll add a process-wide observer that is told each name as it appears and an empty name once it's gone. The renderer then sets it to `RemoveOnStopSignal` and writes straight to `out`. Probably it also compares `fileAt` before and after to judge what happened. `temporaryFileName()` now means "while it has one". Tests should pin down the write limit: with SIGXFSZ ignored the commit fails with EFBIG and the old file stays, and with the default action the child is killed and no stray file remains.